An export fails with a bare errno-style code in two cases: when a format's writer module cannot be loaded, and when plane coordinates are asked for a record outside the CGCS2000 3-degree zones. That misleads users. Each case should get its own failure code and a message that says what went wrong, and for the zone case, what to do instead.

The header today defines the export's own failure codes above errno's range, which stays below 4096. NotRegularFileError is 0x1000 and NameCharactersError is 0x1001. WriteGisFile's comment folds two different cases into EDOM: a record outside zones 25–45, and plane coordinates asked of a format that holds only longitude and latitude. strerror's text for EDOM tells a user nothing. I am adding ModuleUnavailableError and OutsideCgcsZonesError, and I want the codes to stay in numeric order with the new ones placed before the name error. So ModuleUnavailableError becomes 0x1001, OutsideCgcsZonesError 0x1002, and NameCharactersError moves to 0x1003. Renumbering is fine as long as nothing stores these values. I still need to check whether anything persists them or compares against a literal.

ExportErrorText needs a branch for each new code. The zone message should give the zone range and the longitude span, and suggest WGS-84. EDOM stays for formats that hold only longitude and latitude, and WriteGisFile's documentation should say that. Any code that reports a module load failure needs a look to see that it sets the new code. Tests should check each code's text, and check that a record outside the zones yields OutsideCgcsZonesError rather than EDOM.